Moving to the last row of a table-backed record set counts the whole table every time, so repeated Refresh-then-MoveLast on a large table keeps paying for a full scan even when nothing has changed. That count should be reused while the file's contents stay the same. It must never be reused once the table has changed, whether another program wrote to the file, another set on the same connection added rows, or the set deleted one itself. Otherwise RecordCount and a full walk would report stale numbers.

Today countToLast, for a TableIds set that is not yet complete, runs "select count(*)" on the table. While that statement's read of the file is still open, it checks contentVersion against m_version, and it takes unread as the count minus rowCount(). The check is placed there so that a write by another program shows up in the version. Nothing keeps the result, so every set and every Refresh counts again.

I want to keep the count in the per-connection shared state, keyed by table, together with the content version it was taken in. The version is the right key, rather than the in-process writes counter, because the version also moves when an outside program writes, and that is the case that matters most. I still need an open read before comparing versions. So I first step a cheap statement, the max of the row id, to start the read, and then compare the version. Only if the stored version differs, or no count is stored yet, do I run count(*) inside the same read and store it. Marking "none yet" with rows below zero keeps a default version of zero from matching by accident.

The test should take a set to its last row to get the starting count of 300. It then applies each kind of write: none, another connection inserting or deleting, the other set adding, or the set itself deleting. After a Refresh it should check that MoveLast's RecordCount and the length of a full walk both match the expected count. That pins down that an earlier count is reused only when nothing was written.